The account-table migration in CreateAccountTable does not fix a column that already exists but allows NULL. If SignInDate, mac_address or RememberMe in it_TBL115BAC has been relaxed to NULL, possibly with a different default, running the migration leaves it that way. The schema then quietly differs from what the migration promises. Every run should bring each of these columns back to its full NOT NULL definition, including the intended default or the lack of one. Existing row values must stay intact.

Each of the three column definitions that CreateAccountTable migrates says NOT NULL. The test expectations imply that SignInDate and mac_address should default to an empty string and RememberMe should have no default. The current check probably decides whether to touch a column only by whether it exists, or by its type. A column that already exists with the right type but allows NULL is therefore skipped. That is why a hand-edited or older table keeps IS_NULLABLE = YES and any stray default it picked up.

Nullability and default both belong to the column definition, so I want the migration to look at IS_NULLABLE in information_schema.COLUMNS. When it reads YES, the migration should re-issue the whole definition: NOT NULL plus the default. Flipping only the null flag is not enough. A column relaxed with "default 'none'" would keep 'none', and RememberMe relaxed with "default 1" would keep a default it is not meant to have. Re-applying the full definition sets both attributes in one statement. Existing non-null values should survive because the type is unchanged. I still need to check what happens if a NULL has already been written into such a column, since tightening it to NOT NULL could then fail or coerce the value.

The test should build the table, relax one column at a time, insert a complete row, and confirm the column reports YES. Then it should run CreateAccountTable again and check three things. IS_NULLABLE should be NO. COLUMN_DEFAULT should be '' for SignInDate and mac_address and absent for RememberMe. The row should still read 9876543210|AA-BB|1|05/12/2026. Three data rows cover the plain case, the case where a foreign default must be replaced, and the case where a default must be dropped.